The board feed has several problems. It cannot drive a second list on the same screen with that list's own requests, sharing the board's deleted and dealt marks. The scroll check is one row off: ScrollMark is the first visible row + 1 and there is no header row. The check also covers a fixed 20 rows, so in a taller view the rows further down are never checked. A page reply that arrives after new notices were inserted at the top lands on the wrong rows. A failed max-id reply such as "Error" is kept and sent back as if it were an id. All of this should behave correctly.

Today `BoardFeed` has a single way of asking for lists, through the board's own requests, and it owns its `marks_`. `PlanScrollCheck` takes the grid's scroll mark as `top`. It recomposes from `top + 1` and looks no further than `top + kScrollCheckRows`. `RequestPageAt` posts `RunPage` with only the row index. Whatever the reply holds is written starting at that index, even if the board has changed in the meantime. The code that builds the request selector, `SelectorFor`, sits in an anonymous namespace in the implementation file.

The off-by-one comes from how ScrollMark counts. It starts at 1, and the view has no header row, so the first visible row is the mark minus 1, or 0 before any scroll. The old check started one row too late and never tested the real top row; the row it tested as a separate first step was the one at the mark. I want one small helper that converts the mark into a row, plus a `PlanScrollCheck` that treats `top` as the first visible row. The new plan recomposes from `top` up to but not including `top + rows`, with `rows` never less than `kScrollCheckRows + 1`. With the default, a short view still covers 21 rows, which is the same extent as before. A tall view can pass its visible row count, so every visible row gets checked. The grid passes this count in a small struct next to the scroll call, and the feed stores it in `visibleRows_` so that refreshes also cover the whole view. The mark test's recompose then starts at 39 instead of 40.

For pages, I keep an `insertCount_` under `writeMutex_`. It goes up with each top insert the sink is asked to make. `RequestPageAt` reads the count, and the run is handed that number. When the reply arrives, the difference between the count then and the count now tells how far down the target rows have moved, so the page is written there. A scroll-triggered page is different. The screen may not have applied every insert yet, which is why the struct also carries how many inserts the checked rows already hold, with nullopt meaning all of them. I could have locked the board against inserts while a page is outstanding, but that would hold back new data for the length of a request. Shifting by the count needs no waiting.

For the second list, `Deps` gains an optional list source and an optional shared `BoardMarks`. When neither is given, the feed falls back to the board's source and to `ownMarks_`. `marks_` becomes a reference so the rest of the code stays unchanged. A second list does not run the initial load. It only needs running turned on, and then it loads through `Reload()`. The selector function moves into the header so other sources can build the same code text. The sink adapter gets the matching source and marks context.

A failed max-id reply should not be stored as an id. A new `AskMaxId` keeps nothing on failure, so the next mark tick simply asks again. The first test now expects `DealtMaxId` to be empty rather than "Error". Related to this, `Get` on an empty path sends nothing and counts as a failure, which lets a source leave out a request it does not have. A `Closing()` check and `PauseAfterReply` let a run end without writing once the program is shutting down, since at that point a failed reply just means the close.

The tests should cover the following. The case table moves to recomposeFirst equal to top, with the nonzero counts one larger. A tall view of 40 rows is checked down to row 45. The mark helper maps 0 and 1 to row 0 and 61 to row 60. A page requested before a top insert lands one row lower.